The time-tag scan in the log line parser checks a shared "<TIME_O" prefix before comparing against the full TIME_ON and TIME_OFF tags. That prefix is a second copy of those tag names that must be kept in sync by hand, and the extra comparison adds nothing. Simplify the scan so tag recognition depends only on the two tag constants, with matching unchanged.

FindTimeTags walks every '<' in the line starting at position from. For each one it first requires rest[1] to equal the second character of kTimeTagsBegin and the first seven characters to equal "<TIME_O". Only then does it compare against kTimeOnTag and kTimeOffTag. Both full tags already begin with that prefix, so the prefix compare is redundant: any tag that passes a full comparison would have passed it too. The catch is that kTimeTagsBegin is a hand-written shared prefix. If either tag constant ever changes, or a tag with a different prefix is added, the filter silently rejects it and nothing flags the mismatch.

I'll keep the cheap first-letter rejection, because most tags fail there. I'll write it as rest.size() < 2 || rest[1] != 'T' and drop the constant and the prefix compare. The full comparisons use substr, which clamps at the end of the view, so a short tail such as "<TIME" near the end of the line just fails to match and reads nothing out of range. The size-2 guard protects the rest[1] access when '<' is the last character. Tests should show both tags are still found, including at the very end of a line. They should also show that a lone trailing '<', a truncated "<TIME_O", and other T-initial tags are skipped without matching.